Searching the terminal with a pattern that matches nearly everywhere, such as any non-blank character or every run of blanks over a full scrollback, keeps every match and can use a great deal of memory. The number of kept matches should be capped, keeping the oldest ones. Searching should resume as old lines scroll away. The find bar should say when the cap was hit, not report an exact total.

Today `TerminalFind::search` walks every kept line from where it stopped and pushes a `Match` for each hit, with no bound. A pattern like `\S` over a store of many thousands of lines therefore grows `m_matches` without limit. I will check the count at the start of each line. Once it reaches the limit, the search records that it is full and stops. `m_done` stays true, so callers do not keep rescheduling work. The cap may be passed only by the matches of the last searched line. I keep the oldest matches rather than the newest because the search already runs forward and resumes from `m_searchedTo`. As old lines are dropped their matches go with them, and a later `Update` simply continues. The full state must be cleared in `Reset` and at the start of each search pass.

`FindBar::CountText` needs "more than" wording when the find is full, and the benchmark comment should mention the cap. The test should fill a 30,000-line store and search `\S`. The find should be done and full, the count at least the limit but short of limit plus 30, and the last match before the final line. Then I lower the line limit and append "x y". The find should no longer be full, should equal a fresh search, and its last match should start at byte 2.